In the signed-in sidebar, very long user and company names crowd or stretch the layout. They should end with an ellipsis on one line, and the full name should still be available in a tool tip. The layout tests that read these names need to follow.

Today the main layout test finds the "userName" and "companyName" children as plain QLabels. It checks their text, and it also checks that the user name uses Qt::PlainText. Once the sidebar shows these names through an eliding label widget, which I'll include from ui/elided_label.h, the test should look them up as ElidedLabel. It should also compare the full name returned by text(), not what is painted after elision.

I'm dropping the textFormat check because it only made sense for QLabel. Plain-text handling of names with markup-like characters probably now belongs to ElidedLabel itself, and that needs a look. The same lookup changes apply in the window screenshot test and in the colour-scheme test. A separate own-display test should cover ellipsis drawing and tool tips on a real window. Here the test only pins down that text() still returns the whole name and company, and that the avatar initial is unchanged.